When the desktop keyring doesn't answer at start-up, for example because its unlock prompt is answered too late, the saved password is never picked up. Logins for the rest of the session go out with an empty password, and the user has to retype a password that is already stored. Once the keyring has answered, the stored password should be used before the next login. Login must never block waiting on the keyring.

Today LoadPassword asks the keyring once. On Unavailable it only notes SKeyringNotRead and moves on, leaving Password empty. Nothing remembers which key went unread, so there is no way to come back for it. The desktop keyring side also gives up for good after a timeout: the read job lives on, but its result is thrown away. I'll keep the unread key in a new member, FUnreadKey, and add RetryKeyringPassword, which ConnectSession calls just before Login. I don't want to simply call LoadPassword again. That would reset FKeyringKey and FKeyringPassword, and it would overwrite whatever the user has typed since start-up. The retry depends on the keyring taking the late answer of the timed-out read rather than starting a new wait.

There are edge cases. If a password was typed since, or the account changed (UserName, Host or Port), the retry must drop the key for good. NotFound also drops it. Unavailable keeps it, so the next login tries again. On Ok, FKeyringKey and FKeyringPassword must be set too, so that Save treats the password as already in the keyring. Tests should cover several things. A still-silent keyring changes nothing. The three cases (unchanged, typed, other account) should give the right result. A retry that follows one returning true or dropping the key should return false. In a real session, a late unlock should yield the password and Save should keep it out of the file.